When a drop-down list in the control bar (the after-completion list) is open and the user presses Esc, the keystroke should only close the list. Right now it can instead trigger the 中止 shortcut and cancel a running batch. Esc should close an open list without stopping anything. Once the list is closed, Esc should mean 中止 again.

Today CMainFrame::PreTranslateMessage sends every WM_KEYDOWN through TranslateAcceleratorW before the message can reach the control bar. Esc is probably in the accelerator table as 中止, so pressing it while the combo box's list is dropped down probably cancels the running batch. The user only meant to dismiss the list. I will add a check before the accelerators. If the key goes to a window inside the bar whose ComboBox ancestor reports CB_GETDROPPEDSTATE, PreTranslateMessage returns false and the message is left for the control to handle. I walk up the parents because focus may be on the edit field inside a combo rather than on the box itself. The walk stops at bar_ so it never climbs out of the bar.

The test runs all tests so a batch is going. It focuses IDC_AFTER_LIST, drops it down with CB_SHOWDROPDOWN and presses Esc. It expects the list to be closed and cancelRequested to be false. A second Esc, with the list now closed, must set cancelRequested, so the shortcut still works afterwards.